When an add-in adds or renames a control on a form while that form's code window is open, the Object box does not show the change. The new control and its events stay missing until the window is reopened. The box should follow the form, offer the control's events, and mark in bold those that already have a procedure.

Today objectEvents(component, object) builds its own list of names from codeObjects and runs findProcedures over the whole code on every call. Meanwhile CodeWindow already keeps a cached procedures() list, built with codeObjectNames, which goes stale when the code changes. I'll split objectEvents in two. The existing signature forwards to a new overload that takes the procedure list. fillProcedures then passes procedures() instead of scanning the text again. This keeps one source for the procedure list rather than two that might differ. The header now needs basic_syntax.h for ProcedureEntry.

For the refresh, CodeWindow becomes a listener for controlAdded, and for propertyChanged on Name or Index (case-insensitive). In both cases it calls refreshBoxes when the control's designer is this window's component. The test adds a Timer through ControlTemplates()->Add with the window open. It expects Timer1 to appear with the single event Timer. Choosing that event should append the Sub stub, and the event should then show in bold.